The grid's header interrupts its protected section with a one-off public block for the no-type-ahead-search override, then switches back to protected. That makes the declaration harder to read. The override should sit with the other public members, with no change in behaviour.

Right now the protected section declares moveCursor, then opens a public: block just for keyboardSearch (the empty override that stops type-ahead search moving the row), then reopens protected: for mousePressEvent and the rest. The access switching is noise. I'll move keyboardSearch, with its comment, into the existing public section after cellRect and before the signals, and close the protected section up. It has to stay public. The base QAbstractItemView declares it public, and code that calls it through the grid's own type should keep compiling. That rules out just dropping the extra labels and leaving it under protected.

This is purely a reordering. The override body and comment stay the same, and so do the other members' order and access, so no other file should need touching. A test should confirm the grid still compiles and that a typed printable character still leaves the current row where it was, whether it is handled through KeyPress or reaches keyboardSearch directly.